When the packer starts an external program, that program inherits our own signal setup. Signals we ignore, such as SIGPIPE, stay ignored in the child, and signals we have blocked stay blocked. A tool run from here can therefore behave differently than it does from a shell, for example by failing to stop when its output pipe closes. The signal handling also does not know which child we are currently waiting for. Every started program should begin with default signal dispositions and an empty mask, and the signal handling should know which child we are waiting on while we wait.

Today run_process builds its file actions and calls posix_spawn with a null attributes pointer, so the child gets the parent's signal state. A caught handler is reset to default across exec anyway, but an ignored disposition survives exec, and so does the blocked mask. Because we ignore SIGPIPE and handle the stop signals for ourselves, a spawned tool starts with SIGPIPE ignored and possibly with signals masked. Nothing about that is the child's concern. After the spawn, the code loops on waitpid, retrying on EINTR, and the rest of the program has no record of the pid it is waiting for.

I will fill a posix_spawnattr_t in a small helper. It sets POSIX_SPAWN_SETSIGDEF with a full set, so every signal goes back to default, and POSIX_SPAWN_SETSIGMASK with an empty set. On any failure the helper destroys the attributes itself and returns the error number, so the caller only has to destroy the file actions and report StartStatus::Failed with that error. Once posix_spawn returns, whatever the result, both the attributes and the file actions are destroyed. Setting the state in the child is not an option, because posix_spawn does not run our code between fork and exec, so the attributes are the only place to say it.

Around the wait I will call set_waited_child from the signal module in platform/signals_posix.h. It is called with the pid before waitpid, and with 0 on both the success path and the error path, so the recorded pid is never left pointing at a reaped process. What the signal handlers do with that pid still needs a look. They probably pass termination or stop requests on to the child. A test should start a shell that checks it is killed by SIGPIPE when writing to a closed pipe, and check that a child sees no signals blocked.